Reading an image's declared size from bytes already in memory only works when they sit in a std::vector. The decoder holds a raw pointer and length, so it carries its own copy of the bounds-checked reader. One shared way to read a header from any in-memory buffer is wanted, so that logic lives in one place.

Today readDeclaredSize has overloads for a ByteReader, a std::vector<uint8_t> and an fd. The vector overload wraps the bytes in a lambda. That lambda returns 0 past the end, clamps count to what remains, and memcpys. The decoder's readHeader repeats the same lambda over its Bytes struct (data pointer and size), because a vector cannot be built from those bytes without copying. I will add a pointer-and-length overload that holds the bounds logic. The vector overload will just forward data() and size(), and the decoder can call the new overload and drop readHeader. The declaration goes in the header next to the others.

Capturing data and bytes by value keeps the lambda independent of any container. The comparisons stay the same: offset >= bytes gives 0, and the std::min is taken in uint64_t before narrowing. An empty vector may give a null data() with a size of 0, and the offset check means it is never read. A test should pin down three things. A truncated buffer still reads as UNSIZED or NOT_AN_IMAGE exactly as the vector path did. Pointer and vector inputs agree. A zero-length buffer is handled without a read.